The entry point `quantiseImage` still takes the dialog's green-compensation integer and list index. This ties every caller, including the command line and the page, to the dialog's numbering. It should take the full quantisation choice directly, so callers can ask for any method, serpentine or not, with or without compensation. The tests need to follow.

Today `checkConversion` loops over the dialog's `DitherMode` values `ditherNone`, `ditherFloydSteinbergMode` and `ditherAtkinsonBoyleMode`. It calls `quantiseImage(image, 0, mode, &bytes)`, so it passes a compensation of 0 and a list index, and it labels failures with the raw mode number. With `quantiseImage` now taking a `Quantisation`, this call no longer matches. The dialog's index-to-method mapping moves into its own test of `dialogQuantisation`, with out-of-range indices such as -1, 3 and 100 expected to give the plain pass. So I loop over `DitherMethod::none`, `floydSteinberg` and `atkinsonBoyle` instead, and pass `Quantisation{method, false, false}`.

I keep the check the same in substance. Words are not null, the byte count is width × height × 2, and the plain method gives exactly `plainWord` for each pixel. I keep compensation off, as the old 0 did. The failure message uses `ditherMethodName` so it reads as a name rather than a number. The other callers and test helpers that take an integer mode also need to move to `Quantisation`.